The room table's spreadsheet export and import lose the room number. A table saved to a file and read back comes back without it, although device files carry one, so a round trip through a spreadsheet silently drops data. The export should write the room number as its own column after the existing five, and the import should read it back. Files written before, which lack that column, must still import as they do now. A head line that names the same column twice should be refused with a clear message, since the intended column cannot be told.

Today the file holds five columns, in the order given by the EColumn enum: address, user code, user name, router ID and gateway ID. WriteRoomTableCsv writes a caption line and then one line per row with those five values. ReadRoomTableCsv uses HeadPlaces to find a head line and map each column to a cell index, and TRowChecker pushes each cell through the table fields before it builds a TNameListItem. The room number lives on TNameListItem (RoomNo, SetRoomNo), but no part of this path touches it, so it is lost on the way out.

The fix is a sixth column. I add cRoomNo to the end of EColumn and raise kRoomCsvColumns to 6 in the header. Because it goes last, a file with no head line still maps its first five cells exactly as now, through the default places list, which gains cRoomNo as its sixth entry. EnglishRoomCsvCaptions gets "Room No.". The export appends row->RoomNo(). In TRowChecker, the value goes through FFields.RoomNo->SetAsString before it lands on the item, the same as the router ID and gateway ID, so the field's own checks and length limit apply. I still need to check that a RoomNo field exists in that field set and that KnownRoomCsvCaptions lists captions for the new column in every language. Otherwise a head line that carries the room number would not be recognised.

A file without the column has to read as before. With a head line, places for cRoomNo stays -1, and I expect the code that builds the cells of a row to leave such a column empty, so the room number comes out blank. That is worth confirming rather than assuming. In the existing German test the expected row descriptions simply gain an empty trailing room number.

The duplicate-caption rule matters more now that a new column arrives. Today HeadPlaces takes the first cell that matches a column and silently passes over any later one. A head line such as "Name,Address,User Name", where two captions mean the user-name column, therefore takes the first cell and throws away whatever sits under the second, with no warning. I want that refused instead. HeadPlaces gets an out parameter that records the trimmed text of the first repeated caption. The first match still keeps its place, so nothing else shifts, and ReadRoomTableCsv stops with texts.NamedTwice before it reads any rows. I keep this as an out parameter instead of returning an empty optional, because an empty result already means "no head line". Folding the two cases together would treat the head line as a data row and produce a confusing per-row error. The check runs only once a line is accepted as a head line, so a data line with repeated values is left alone.

Besides the header constant, the captions and the new NamedTwice text, any translated caption lists and translated texts need the new entries. The test's Describe helper must also print the room number so that round trips compare it.

The tests should pin down several things. An exported file contains "Room No." and reads back with the room numbers intact, including an empty one. Old five-column files, with or without a head line, import with an empty room number. A head line that names a column twice is refused with the message that quotes the second caption, for example the "Name,Address,User Name" case.